The YAML scalar resolution source still uses the old layout: four-space indentation and opening braces of functions on their own line. Much of the rest of the library, including the MessagePack decoder, the JSON error text helpers and the host value header, is moving to the project's current style. That style uses two-space indentation, braces on the same line, one-space-indented access specifiers and short bodies joined onto one line. This file should be brought into line with that style. Behaviour must stay exactly the same, so the reformat causes no review noise and no regressions.

The file holds the YAML scalar helpers in Vexa::YamlDetail: IsOneOf, MayBeNumber, IsDigit, Digits, IsPlainDecimal, SetNumber, ResolveShortInteger, ResolveNumber and FieldName in the anonymous namespace, and the public IsNullWord, IsTrueWord, IsFalseWord, ResolvePlainScalar and ResolveScalar. Right now every function puts its opening brace on its own line and indents bodies by four spaces. That no longer matches the layout the other sources are getting. I want a purely mechanical re-layout here. No logic changes.

The cause is only stylistic drift. The neighbouring files are being re-laid in the same pass. The Decoder class and the Open struct in the MessagePack code, JsonParseErrorText and JsonParseErrorMessage, and the HostValueKind, HostValue and HostStructureEntry declarations all go to two-space indents with same-line braces. If this file is left out, it stays the odd one, and every later edit to it would mix style churn with real changes. Doing it now, in the same sweep, keeps history clean: one change that is nothing but whitespace and brace placement.

I'll apply the project's formatter rather than hand-edit. Hand-editing invites small inconsistencies, and the formatter's rules decide things I shouldn't second-guess. Those rules include when a short body fits on one line, how long argument lists wrap and where trailing comments align. The alternative is reformatting only the functions I touch later. That spreads the noise over many unrelated changes, so I won't do it. I also won't slip in any cleanup, such as collapsing the duplicated SetString branches in ResolvePlainScalar. Even a harmless refactor would make this change harder to verify as behaviour-neutral.

A few spots need a glance after formatting:
- IsDigit and IsNullWord fit on a single line and collapse into one-line functions. IsTrueWord and IsFalseWord don't, so they keep a body.
- The TextToUnsigned call inside the kIntTag branch was previously wrapped. It now fits, so it is joined. The TextToSigned call still wraps, with its continuation aligned under the first argument.
- The #if defined(__cpp_lib_to_chars) / #endif pair must stay at column zero, with only the code between them re-indented.
- All comments must survive verbatim. That matters most for the ones that document intent: the strtod prefix note, the "NaN too" remark in SetNumber, the "-0" remark in ResolveShortInteger and the note that a bool-tagged text matching neither word leaves the target unchanged.

Nothing else in this file needs to move. Declarations, signatures, constants such as kTwoTo63 and kTwoTo64, and the namespace closing comments keep their meaning. The ResolveScalar signature keeps its wrapped second line, still aligned under the first parameter as before. No header change is needed for this file. The companion files get their own reformat in the same sweep, and I should check that the formatter configuration is the same one used for all of them.

For verification, the existing YAML binding tests should pass without modification. The most useful tests pin down scalar resolution:
- null words, including the empty text;
- true and false words;
- short integers, including "-0" resolving to unsigned zero;
- plain decimals going through the from_chars path;
- overflow falling back to strtod and being rejected at positive infinity;
- the int, float, bool and str tags;
- the unsupported-tag failure.

Beyond that, running the formatter in check mode over this file should report no differences. That guards against the file drifting again.